Module windows, such as the Learn Aromatherapy main window, currently find their host and their progress recorder through process-wide state. In tests this means every window quietly shares one host, one waiting-test queue and one set of user-data paths. Tests depend on ordering and on reset hooks, and they cannot be sure which record they are reading. Each module window should be given its host and progress recorder when it is created. Tests should be able to read the recorded tests from their own sandbox's data locations, so every test runs isolated from the others.

Right now the aromatherapy test builds frmLearnAromatherapyMain with no arguments. After finishing a quiz it calls TestSupport::RecordedTests with only the module caption "Learn Aromatherapy". That only works because the window and the helper both go through global state: a current ModuleHost, free functions like RecordFinishedTest, and DataLocations for the user file. The other suites show the cost. Palmistry keeps a RecordingHost that installs itself with SetCurrent. Cartomancy toggles a static SetSystemTrayAvailableForTesting. The progress store test calls ForgetWaitingTestsForTesting to clear leftover waiting tests.

I'm moving the window constructors to take the host and a Recorder by reference. Recorder wraps the data locations and owns the waiting queue. The Sandbox already sets up a temporary folder, so it is the natural place to own a test Host and a Recorder built from its locations. Here I pass sandbox_->host() and sandbox_->recorder() to the constructor, and pass sandbox_->locations() to RecordedTests so it reads the record this sandbox's recorder writes. I prefer this to keeping SetCurrent-style globals with better reset hooks, because a missed reset would still leak between tests.

The same edit has to land in every module test and in each module's constructor. PalmistryModule also has to take the recorder, and the progress store test switches to recorder_ members. The tests should still pin down three things. A completed quiz appears exactly once, under the chosen kind and level captions. Nothing is recorded before the last question is answered. The answer count matches the question count.